A ranged download loses its range whenever the request has to be sent again. After a redirect or an authentication retry, the follow-up request goes out with no Range header, so the whole resource comes back instead of the requested part. The range fields cause a second problem: a reply's Content-Range fills them, and if the caller then starts another request without touching them, that reply's range is sent as the new request's range. The range a caller sets should apply to every attempt of that one request. Values that came from a reply should be readable but never sent.

Today SendRequestHeader copies m_contentRangeBegin and m_contentRangeEnd into the header fields and then clears both. Because every relocation or auth retry goes through SendRequestHeader again, the second attempt finds the fields empty and sends no range. The same two fields are also the output of ProcessHeaderLine: a Content-Range header is parsed straight into them. Nothing tells apart a range the caller set from one a reply filled in. The next StartRequest therefore sends back whatever the last reply reported.

Clearing the fields later would not fix this, because SendRequestHeader runs more than once per request. I want the range captured once per request. StartRequest is the point where a request begins, so there I copy the fields into m_requestRangeBegin and m_requestRangeEnd, clear the public fields, and have SendRequestHeader read only the copies. To keep reply values from being sent, I track where each value came from. A per-field flag is set when ParseContentRange succeeds, and SetContentRangeBegin or SetContentRangeEnd resets only its own flag. StartRequest then ignores any field still marked as from the reply. The flags are per field so a caller can override just one end after a reply and keep the other from being resent. ParseContentRange needs to report success as a bool; its signature still needs a look. Clearing m_acceptRanges in SendRequestHeader stays as it is.

Tests should cover four cases. First, a ranged GET that is redirected, or hits a 401 and retries, sends the same Range on every attempt. Second, after a 206 reply, ContentRangeBegin and ContentRangeEnd show the reply's values. Third, a following request that does not set them sends no Range. Fourth, setting only the begin after a reply sends the begin without the stale end.